A time entry accepts "9:30 pm" or "9pm" only when the workstation's own short time format uses AM/PM. On a 24-hour workstation, a user who types a 12-hour time with a marker gets it refused. Such times should be understood whatever the workstation's format.

TimeEntry::parse first trims the text and returns a null Time if it is empty. It then tries store::parseShortTime, which probably follows the workstation's short format. After that it tries a fixed list of patterns through store::parseTime: "H:mm", "H:mm:ss" and "H.mm". Last, it handles digits alone, up to four of them. None of the fixed patterns carries an AM/PM marker, so a 12-hour time with "pm" is read only when the locale format happens to have one. That is why it depends on the workstation.

The smallest fix is to add "h:mm AP" and "h AP" to the fixed list, after the 24-hour patterns, so that "9:30 pm" and "9pm" parse everywhere. I still need to check that parseTime matches the marker without regard to case and allows "9pm" with no space. If it does not, I may need to normalise the text first. I also need to check that an hour over 12 with a marker, such as "13 pm", is refused. The header comment for TimeEntry should now list the AM/PM forms as always accepted. Tests should cover "9:30 pm", "9pm", "12 am" and "12 pm" under a 24-hour locale, and check that "930" and bare hours still parse as before.